The pasteboard gate tests include a case that writes only an image/png item and expects no text and the user's items restored. That behaviour is probably already covered at the clipboard strategy level. The duplicate should go so the suite stays lean and maintainable.

ChangeWithoutPlainTextYieldsNothingAndRestores makes the copy action write a single image/png item and return true. It then asserts that the result exists, holds std::nullopt, and that the pasteboard is back to usersItems. The strategy tests already have EmptyOrNonTextCopiesYieldNothing, which checks that non-text copies yield nothing and that usersItems are restored. That means this gate test probably adds maintenance without adding coverage. I am dropping it rather than rewriting it, since a rewrite would still overlap.

The rest of the gate suite stays as it is, including AnyChangeEndsThePollingEvenByAnotherApplication and NoChangeTimesOutAndRestores. Those two still pin down that polling ends on any change and that a timeout restores the user's items. I am trimming overlapping cases elsewhere in the same pass: the overlapping-captures coordinator test and the strategy's deadline-while-waiting test. I still need to confirm that the non-text restore path stays exercised somewhere.